The journal verifier (ombx-verify) only understands offices whose data sits in a folder of SQLite files. An office configured with Type=postgres in its OMBX256.ini now keeps its journal in its PostgreSQL database, yet pointing the verifier at that office's folder still reads the folder files. Both the full check and --head therefore say nothing about the data actually in use. The verifier should notice a PostgreSQL office from the settings in the given folder, or in the folder above it, and check that database's chain. Folder offices should behave as before.

Right now both branches of main hand rest[0] straight to the folder overloads. --head calls journal::headOf(rest[0], day), and the full check calls journal::verify(rest[0], anchors, callback), with the progress lambda written inline as the last argument. Nothing reads the office's settings. The journal library is gaining Database& overloads of verify and headOf, the Database now hooks PostgreSQL connections, and hasJournal answers from to_regclass. The only thing missing is that the tool never picks the database path.

I'm adding a small helper, postgresOf(folder). It tries DatabaseSettings::load on the folder itself and then on its parent, cleaning each path with QDir::cleanPath. The parent matters because a user may name either the office folder or the data folder below it. If the settings report isPostgres, the helper returns a Database opened with those settings and an empty second argument; otherwise it returns nullptr. A unique_ptr keeps the connection open only as long as the check runs. I'm not adding a command-line switch, because the ini file already says which kind the office is, and the user shouldn't have to repeat it. I considered having the journal library detect PostgreSQL inside the folder overloads, but those are also used for the folder-only startup check, so the choice is better made here in the tool.

For the full check, the progress lambda moves out into a local named progress so that both calls can share it. Anchors, tty handling and report printing stay as they are. With --head, the "no journal entries before DATE" path still applies when the PostgreSQL head is invalid.

Edge cases: there may be an ini file in both the folder and its parent, and the folder's own file is tried first. If the ini is missing or has no Type, the folder path must still be used. A PostgreSQL server that cannot be reached should probably raise DatabaseError while the Database is being constructed, and that needs a look at how main's existing error handling reports it. Tests should cover a folder office still verifying from its files, a postgres ini in the folder and one in the parent both routing to the database, and --head giving the same "DATE SEQ:HASH" output format for a PostgreSQL office.